Dialogs that offer undo and redo can only run them from the pointer. The keyboard reaches the toolkit only for Enter and Escape. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, in the frontmost dialog, as users expect from other applications. Other modifier combinations should not trigger them.

Today toolkitKey takes only the key code and maps Return, numpad Enter and Escape. keyDownHandler then drops anything held with modifiers before calling pressKey. Undo and redo need Ctrl, so the modifier check can't stay a blanket "no modifiers" in the handler. I'll pass the modifiers into toolkitKey and make it decide per key. Enter and Escape still require zero modifiers. Ctrl alone with Z gives undo and with Y gives redo. Ctrl+Shift with Z gives redo. Everything else returns 0. The GUI library reports letters as capitals, so I compare against 'Z' and 'Y'. The header comment and signature need updating to match. The printf ternary only knows two names, so a small keyName helper will name all four keys.

A test should pin down the three accepted combinations. It should also cover rejections: bare Z, Shift+Z, Ctrl+Alt+Z, Ctrl+Shift+Y, bare Y, and Enter with Ctrl. Every key still goes on to the screen regardless.